Reading a large KISS capture is slow, and profiling points at the deframer: it walks the input one byte at a time, both while skipping junk between frames and while looking for the end of a frame. Deframing should run much faster on big inputs. The frames it delivers must stay exactly the same, including the odd cases: escapes split across separate input pieces, an escape byte right before a closing FEND, invalid escape sequences, junk before a frame, and empty frames. Nothing else in the program should need to change to get the speed-up.

`KissDeframer::feed` is a small state machine over `Between`, `Junk` and `Frame`. In `Between` it reads one byte: a FEND opens a frame, and anything else starts junk. In `Junk` it steps forward until it reaches a FEND. In `Frame` it reads a byte at a time and handles a pending `escape_`. TFEND becomes FEND and TFESC becomes FESC. An FESC followed by FEND is kept as FESC and the frame closes. Any other byte after FESC leaves both bytes in the frame. A plain byte starts a run that is scanned byte by byte up to the next FEND or FESC and then inserted in one go. So every input byte still costs at least one compare in a scalar loop, and on a big capture that loop is most of the reading time.

The hot work is searching: find the next FEND, and inside a frame find the next FESC. `std::memchr` does exactly that and is vectorised in the C library. I am restructuring `feed` around a `memchr` for FEND. In `Frame` the span up to that FEND holds no FEND, so its unescaping can be a separate routine that searches only for FESC. Between FESCs it copies whole runs with `insert`. The existing run-copy loop could have been kept and just fed by `memchr`. But it looks for two different bytes, and `memchr` finds only one. Splitting the search into an outer FEND scan and an inner FESC scan keeps each search to one byte. Junk handling then falls out of the same FEND search with no separate loop.

The edge cases have to match the current behaviour exactly. A pending escape at the end of a piece has to survive into the next `feed` call, so the unescaping routine returns with `escape_` still set when the FESC is the last byte before the stop. When the next piece starts, it handles the escape first. After an escape, the following byte is consumed and never looked at again. That means FESC FESC gives two literal FESC bytes, the same as now. An FESC directly before the closing FEND is now handled at the close. There I call `closeEscape`, which I expect flushes the dangling FESC into the frame and clears the flag. That needs checking, because it must push FESC and not just drop the flag. Empty frames are still not reported, and `frame_` is still cleared when `Between` reads its byte. Junk never touches `escape_`.

Another edit is including `<cstring>`. A small `find` helper wraps `memchr` and returns `end` when nothing is found, which keeps the pointer logic simple. `splitKiss` and any other callers probably go through `feed` and should need no change, though that is worth confirming.

Tests should check that the output does not depend on how the input is split. Take a buffer containing junk, back-to-back FENDs, valid TFEND/TFESC escapes, FESC FESC, FESC followed by an ordinary byte, and FESC right before FEND. Feeding it whole, split at every offset, and one byte at a time must all give the same frames. Those frames should match hand-computed expectations. One test should also split the input exactly after an FESC, so the carried escape is exercised.